The Value Engineering window's "go back" button and menu entry read "Go Back to MainMenu", which runs two words together and reads oddly. They should say "Go Back to Main" instead, so users see a clean label that matches how the main window is referred to.

Right now the test that opens the Value Engineering sheet expects cmdGoBack's caption to be "Go Back to MainMenu" and the mnuGB menu item's text to be "Go &Back to MainMenu". Those strings come from the window's layout and menu definitions, so the wording has to change there. The test has to follow, because it pins the exact caption text. I will change both expectations to "Go Back to Main" and "Go &Back to Main". The menu text keeps its ampersand before "B", so the accelerator key does not change.

The other captions in the same table stay as they are: "Analyze Data", "Print " with its trailing space, "Plant", and "Analyst". The "&Evaluate" check also stays. Other windows probably carry the same "MainMenu" wording on their own go-back controls, and those still need a look for consistency. I am only changing this window's strings and this test's expectations, and I am not renaming any control.